Transparent pictures lose their transparency on the way in and cannot get it back on the way out. A PNG, TIFF or other picture with an opacity channel is always flattened onto white when decoded, and PNG and TIFF can only be saved as plain 24-bit colour. Callers that edit such pictures and save them again lose the cut-outs. Decoding should be able to return the straight colours together with the opacity, and saving as PNG or TIFF should be able to write that opacity as a fourth channel. Callers that want today's white-backed result should see no difference.

Today the decoders for formats that can carry opacity, PNG, TIFF and whatever Qt reads, mix each pixel onto white with OverWhite. The result is one fmtBGR24 buffer. The encoders take only those pixels plus optional Metadata. So once a picture is decoded its opacity is gone, and nothing in this internal header offers a way to ask for it. The encoder side is the same: EncodePng and EncodeTiff have nowhere to take an opacity from.

I want to keep the 24-bit pixel buffer as it is and carry the opacity beside it as a separate plane. Switching to a 32-bit format would ripple through every caller and every encoder, and most callers never want alpha. So DecodePng, DecodeTiff and DecodeQt each take a TGXAlphaPlane pointer. When it is null they composite exactly as before. When it is not null they keep the colours straight and fill the plane. The dispatcher passes null for the existing entry point and a real plane for the new one. It clears the plane first, clears it again on failure, and drops it when IsOpaque says it hides nothing. That way an empty plane reliably means "no transparency". DecodeJpeg is left alone because JPEG has no opacity. Decoders fill the plane only when the picture actually has an opacity, and the header comment says so.

A few shared helpers belong here, beside Allocate. AllocateAlpha sizes the plane and returns OutOfMemory the same way pixel allocation does, so each decoder reports failure consistently. TIFF can store associated (premultiplied) alpha. With a plane requested, those colours have to be made straight, so I add Unpremultiply next to OverWhite. It rounds by adding half the alpha before dividing, and it clamps to 255 because a damaged file can hold a colour larger than its alpha. It returns 0 where alpha is 0 rather than dividing by zero. The clamp needs std::min, hence the algorithm include. OverWhite now forwards to GXOverWhite. This is probably so a caller compositing the returned plane itself gets exactly the rounding the decoders use, and the formula lives in one place.

On the encoding side, EncodePng and EncodeTiff take a const TGXAlphaPlane pointer before Metadata. Null means three channels, as now. The comment records that a plane must match the pixels' size. The dispatcher already turns an empty plane into null, but I still need to check what happens on a size mismatch and make sure it is refused rather than read past the plane. EncodeJpeg and EncodeBmp stay as they are.

The rest follows from this. The TIFF reader fills Info.HasAlpha and BitsPerSample from the header, and its plain path writes opacity per pixel. The RGBA fallback path still needs the same treatment. libtiff hands that path premultiplied values, so probably Unpremultiply applies there too. The PNG reader's alpha-row step copies the colours straight into the pixels and the fourth byte into the plane. The Qt decoder needs its own handling of Qt's image formats. Both encoders' bodies must write the fourth channel.

Tests should check the following. A translucent PNG decoded without a plane gives the same white-backed pixels as before. With a plane it gives straight colours and the exact opacities. A fully opaque PNG or TIFF leaves the plane empty. A failed decode leaves both pixels and plane cleared. An associated-alpha TIFF comes back unpremultiplied, including a zero-alpha pixel and a colour greater than its alpha. Saving PNG and TIFF with a plane and decoding again round-trips both colours and opacity, and saving with a null or empty plane still writes three channels.